When a new job is submitted from the job detail queue, it does not show up in the job list, because the list only knows jobs it has already loaded. After a successful save of a job that the list lacks, the list should reload so the new job appears without a manual refresh.

Right now CJobListDetailQueue::SaveJob hands the job to m_list.SaveJob with false and passes the caller's reply straight through. Nothing makes the list pick up a job that was just created. The reply outcome carries a number, probably the job's id. So I can wrap the callback: if the save did not fail, the number is positive, and FindRow for that number returns a negative value, I call RequestRefresh. After that I always forward the outcome to the original reply, if there is one.

The list control might be destroyed before the asynchronous reply arrives, so I capture it through a QPointer rather than `this` or a raw reference. I only check for a missing row, not a new-job flag, so edits to jobs already in the list don't trigger extra reloads. Tests should cover these cases: a new job triggers exactly one refresh, an existing job or a failed save triggers none, and the reply is still called when the list is gone.